A metafile is sized only by its header, so a file of a few hundred bytes can claim a picture of gigabytes. Today such a file is either refused outright or drawn at a huge size. Oversized drawings should still load, drawn smaller in their own proportions, never refused for size alone.

Right now SetMetafileSizes turns the himetric size into pixels and refuses the metafile when width times height times 4 exceeds MaxImageBytes(). It also refuses either side past INT32_MAX. A real image's pixels bound its size, but a drawing's header is all there is, so the only cap is the general image limit, and that allows enormous buffers and long draws. I want a separate, lower drawing budget in the image-limits header, next to MaxImageBytes. It is a pixel count, kMostDrawnPixels at 32 million, which holds an A0 page at 96 dpi twice over. The effective cap is the lower of that and MaxImageBytes()/4. Past it, I scale both sides by the square root of the ratio and write the himetric size back from the drawn pixels.

Refusing stays only for a side under half a pixel. Very thin drawings need care. When one side is held at one pixel, the other side takes the whole budget. A himetric side above INT32_MAX also has to scale instead of being rejected, so the arithmetic moves to doubles and int64. Draw now takes the canvas, so the painter opens there.

The tests should check several cases. A file exactly at the budget keeps 8000 by 4000. One pixel over gets scaled with its aspect kept. The 1-by-huge case gets 1 by kMostDrawnPixels. EMF headers should cover these, and placeable and plain WMF headers should cover scaled cases.